The periodic timer runs its tick on a thread of its own that waits out absolute deadlines. That is fine on Linux, but on Windows a sleeping thread does not keep a steady period. Windows builds need a timer that keeps the requested period reliably, while Linux behaves as it does now.

Today the class holds a tick function, periodMicroseconds_ (1000 by default), a running_ flag and a std::thread that sleeps to absolute deadlines. On Windows, thread sleeps are probably coarse relative to a period of about a millisecond, so I want the system's multimedia timer there instead and keep the thread on Linux. That means the header carries both kinds of state. The thread stays for the platform without a periodic timer. A systemTimer_ holds the Windows timer id as a plain uintptr_t, so the header does not have to pull in windows.h.

The hard edge case is stopping. The multimedia callback runs on a system thread, so killing the timer does not by itself promise that a tick already in flight has finished. I add an atomic ticksRunning_ that each callback raises and lowers. stop can then wait for it to reach zero before the tick function or the object goes away. The Windows source file needs its own start and stop. A test should pin down that ticks arrive at roughly the period and that none runs after stop returns.